Several effect-table source files each define their own small helpers for building effect parameters. They build a plain range, a checkbox, a combo choice and a radio group, and they are copied with slightly different signatures. In the filter rows, a radio or check parameter is built by hand: the kind, choices and button names are set after the fact. This duplication lets the copies drift apart and makes every new row longer than it needs to be. I want one shared way to declare effect parameters that all the row files use. The parameters each row exposes must stay exactly the same.

In this filter row file there is a local Param helper in an anonymous namespace. It fills an EffectParam with name, caption, min, max, default, control and an optional edit control. The moving-average mode and the sharpen "Recursive" checkbox start out as a Param with range 0..1. The code then patches Kind, Choices and ChoiceControls on afterwards. The tone-effects rows file already carries a richer local set: Range, Check, Choice and Radio. They do the same job with a cleaner shape.

The root problem is copy-paste. Each row file grew its own private builder. The shapes already differ: this file's Param takes std::string and requires a control, while the tone file's Range takes const char* and defaults control and edit to "". I'll lift the tone file's four builders into a shared header, ParamRows.h, rather than promoting this file's Param. Those four already cover check, combo and radio, so the manual patching here disappears. The same kind of duplication shows up elsewhere in this round: the Named widget helper moves into a shared header, and the benchmark photo moves into a shared image source.

I need the rewritten rows to produce identical EffectParams. The Radio builder goes through Choice, which sets Max to choices.size() - 1. For the two-entry moving-average mode that is 1, and the default is 0, matching the old 0..1 range. Radio also passes no combo, so Control stays "", just as the old Param(..., "") gave. Check goes through Range with 0, 1, 0 and the control name, so the sharpen checkbox keeps its range and control. The width, speed, direction and intensity ranges carry over argument for argument. Direction still spans 0 to 2π.

One edge case is type. Check is called with CliName(recursive), which returns a std::string, while the tone file's Check takes const char*. The shared header needs to accept std::string for names, or this call won't compile. I'll declare the parameters there with std::string (or string-view-friendly) arguments. I'll also check that the tone file still compiles against the shared versions. The header has to pull in the EffectParam and ControlKind definitions it uses.

For tests, the useful pin is that the param tables of the moving-average, motion-blur and sharpen rows are unchanged. That covers Name, Caption, Min, Max, Default, Kind, Control, Edit, Choices and ChoiceControls. The Run lambdas index Params[0] and Params[1] positionally, so the order must hold too. A quick run of the existing model benchmarks and effect tests should confirm nothing moved.